Running a scenario that sets a start-up state ("init state ready" or cold and dark) rewrites the Startup section of the user's panel/tavi.ini, so the user's own choice is lost once the run ends. A scenario's state should hold for that run only, and the file should be left byte for byte as it was, or stay missing. The default flight should follow the user's startupMode. On a machine without a desktop, --window should say that no display was found and how to fly headless, not end with the toolkit's abort. A windowed run's trace should also cover the whole session.

Today the scenario runner persists a scenario's start-up state through writeStartupState. When the scenario has a state line, it writes "2" or "0" into the Startup/startupMode key of the ini file through the profile writer, and the cockpit then reads that value back. That works for the run, but the write is the whole bug: the user's file ends up holding whatever the last scenario wanted. My plan is for the state to reach the simulator in memory, so the scenario runner no longer touches the profile at all. I prefer that to saving the file and restoring it afterwards, because a restore would still fail on a crash or a timeout. It would also have to recreate a missing file faithfully, or delete one it created.

The first test has to pin down "as it was" exactly. I compare raw bytes, read in binary, against the parameter. The cases are a hand-written file with a comment, other sections, spaces around "=", CRLF line ends and a blank line. There is a plain file that already says mode 1, a file with no Startup section, and no file at all, where the file must still not exist afterwards. Each case runs a ready scenario that checks both engines' combustion at 2 s, so I know the state really applied while the file stayed untouched.

The second test covers the default flight, with no place or state of its own. It writes startupMode 0, 1 and 2 and expects the engines to be running only for 2. It also checks token 60 = 1 at 5 s in every mode, and it requires the file to be unchanged afterwards. Reading the user's choice is the other half of the same contract, and it must not regress when the writing goes away.

For the display case, I want the program to detect a missing desktop and replace Qt's fatal "Reinstalling the application may fix this problem" with its own message. The message names the reason and is followed by "run without --window to fly headless", with exit code 3. I test two machines. One has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the reason is "DISPLAY is not set". The other has DISPLAY=:987, which cannot be opened. The first can be caught before the toolkit starts. The second only shows up as the toolkit's fatal message, so a message handler has to cover it. To drive both cases, run() gains an optional prefix that the command starts with, such as an env invocation or timeout.

In a windowed run, the simulation should keep stepping and tracing after the scenario's end for as long as the windows are open, probably through a step that flies on without applying scenario lines. The test runs a one-second scenario offscreen with the null audio driver, under timeout 8. It expects more than 36 rows, well past the scenario's own 18. It also expects the last row's time to be within 0.01 of count/18, which shows the rows still advance on the scenario's clock.

Finally, I want the shipped hand-flown-takeoff.scn flown across fuel loads and winds. Its "init fuel 5000 5000" line is replaced with each load and an init wind line. There are six fixed starts plus draws from a generator seeded with 50, and their number comes from a shared sweepDraws(2, 20) helper. Every check must pass, and the level-flight margins from 125 to 175 s are printed for tuning.